Stored page titles are kept exactly as the page wrote them, so "&amp;" or "&#233;" shows up literally in reports, index pages, zip entry comments and title-based archive names. Only the explore view decodes them, and it does so with Qt. Titles should read everywhere as the page displays them, with character references decoded and whitespace collapsed.

At the moment pageTitle keeps references as written, and each consumer passes the raw string on. The explore model gets around this by escaping "<" and running QTextDocumentFragment, which is a Qt-only workaround. Report blocks, index cells, zip node text and titleZipName get nothing at all. So I want one decoder next to pageTitle that does not depend on Qt. It reuses AttributeText, which already resolves references and probably handles legacy names without a ";", the windows-1252 numeric mapping and unknown names. I then collapse any run of space, tab, newline, form feed or carriage return into a single space and drop whitespace at both ends. Every caller switches to it, and the callers that build HTML still run htmlEscape afterwards.

Some edge cases matter. A reference that decodes to whitespace, such as "&#32;" or "&#10;", also collapses, but &nbsp; stays U+00A0. "AT&T" and "&unknown;" stay as written. "&lt 6" without its ";" still decodes. A title that decodes to nothing must not produce ".zip", so titleZipName checks emptiness after decoding. Latin-1 letter names such as "eacute" need to be in the reference table. The tests should pin down all of these cases, plus the empty string.